The grid keeps two caches of text widths: each cell's measured advance, and a table of character advances from which each column's floor (its widest value) is built. Each cache checks on its own whether the grid's font has changed. After a font change, a column can keep a floor or width measured in the old font until something else happens to trigger a re-measure. I want a font change to invalidate both caches and all floors together, so that widths are always in the current font. The column margin and the test for a cell cut off at the view's edge should each be worked out in one place, so they cannot drift apart.

Today Grid::Private tracks the font twice. widenColToText compares the font against measuredIn, using a measured flag for the first time. On a change it resets every cell's cached advance and stores the new font. measureFloors keeps its own floorFont with a floorFontKnown flag. On a change it clears the advances table and marks every column's floorDirty. So the two caches learn about a new font on separate paths. When widenColToText is the first to see the new font, it drops the cell advances but does not touch the character table or flag the floors. Nothing marks floorsDirty, so measureFloors probably does not get asked to run, and the floors built from old-font advances stay in place. In the other direction, measureFloors never resets the cell advances.

I want one record of the font the cached widths were measured in, as a std::optional<QFont> in measuredIn. The empty optional replaces the bool-plus-font pairs and means "never measured". I also want a single measureIn(font) step that both callers use. If the font is unchanged it does nothing. Otherwise it resets the cell advances, but only if something was measured before, since at first they are already unknown. It then clears the character table, stores the font, and calls floorsChanged() with no column. That call is what already marks every column's floor for re-measuring, so a font change noticed anywhere dirties the floors. I prefer this to making each path also reset the other's cache, which would leave two font records that could still disagree.

The order inside measureFloors matters. Today it clears floorsDirty first. Because measureIn now calls floorsChanged(), which probably sets floorsDirty, I have to call measureIn first and clear the flag afterwards. Otherwise measureFloors would leave the grid flagged dirty right after measuring. I should check that floorsChanged with c = -1 really marks every column's floorDirty, the way the old loop in measureFloors did.

Two smaller duplications fit in the same pass. The column margin (textMarginPx(main) + 2, for the text margins, the grid line and a rounding pixel each side) is written out in both widenColToText and measureFloors. It becomes columnMarginPx(), so the floor and the widened width always use the same margin. The test for a cell that the viewport's edge cuts is also written twice. The delegate's paint uses width less than the cell's and not empty. shownText uses "empty or equal width returns the plain text". A cutPart helper returns the part of the cell in view only when the edge cuts it, and an empty rect otherwise. Both callers then only test for empty. The two forms agree, because the part in view can never be wider than the cell. When the delegate has no view, cutPart is not called and the rect stays empty, which matches the old case where inView equalled o.rect.

For edge cases: a cell wholly off screen yields an empty intersection, so both the delegate and shownText leave the text alone, as before. A first measure with no earlier font skips the loop over the cells but still clears the table and dirties the floors, which is harmless.

A test should change the grid's font after a column has floors and widths. It should then call widenColToText first and check that the floors come out in the new font, meaning larger for a bigger font and not stuck at the old value. It should also check that measureFloors leaves the grid clean afterwards. A second test should scroll a cell partly out of view and check that shownText returns the elided text, and returns the full text once the cell is wholly in view.